Shift+arrow in the list view selects the rectangle between the cell that had focus before the key and the one after it. It should select from where the last press began, the way a mouse drag does. Right now a sequence of Shift+arrows leaves gaps, for example cell 12 stays unselected. Each keystroke should also be reported as one selection change.

Today, in issueSelector, selectors 28 through 31 save focusRow and focusColumn, call vlistviewArrowMove, and then call vlistSelectRange over the small rectangle between the old and new focus. After Shift+Down then Shift+Right starting from 1,1, the result is 11 21 22, and 12 is missing, because nothing remembers where the extension began. The anchor already exists, but only inside the mouse tracking state (the Track struct's anchorRow and anchorColumn). So keyboard code cannot reach it.

I am moving the anchor onto vlistview itself and setting it to 0,0 in commonInit. The press and adjust paths in the input code will write to it instead. Then the arrow handler calls a new extendFromFocus after the move. That function runs an adjust-mode phase: it copies the shown selection, adds range(anchor, focus), calls the selection callback, reports begin (1) and end (3), and draws the difference once. I could instead compute the range inline in issueSelector. I prefer reusing the adjust machinery, because it keeps ONE_ONLY, AT_LEAST_ONE and the notifications consistent with mouse extension.

The test should press and release at 1,1 first, then do Shift+Down and Shift+Right. It should expect 11 12 21 22 and notes 1,3,1,3, and check that a plain arrow leaves the selection alone.